The matcher's scan speculatively asks the memory system for near-table buckets ahead of use. It does this on every run of misses, and at every deep-depth call of find for each lookahead position. This adds hashing work and code complexity to the hottest loop. Its benefit is doubtful: the positions asked for are often never reached, and on small old values the table is cached anyway. I want the scan to stop doing this speculative work and to be simpler. Match decisions and output must stay exactly as they are today.

Right now `prefetch_near` checks that a near table exists and that a whole window remains at p. It then loads the window, computes `sample_product`, and, if the position is sampled under `near_mask`, prefetches the bucket chosen by `window_product` and `near_bits`. `find` calls it for p through p + `settings.lookahead` whenever depth equals `settings.deep_depth`, before the fixed candidates are tried. The miss path in `scan_range` calls it at p + `PREFETCH_STEPS` * skip after advancing.

The cost is real and the payoff is uncertain. Every call repeats the window load and `sample_product` (and `window_product` when the position is sampled), and that same hashing is done again when the position is actually probed. In the miss path, skip grows as misses accumulate, so the position `PREFETCH_STEPS` skips ahead is probably not one the scan lands on. In `find`, most of the lookahead positions are only visited if a short match makes the scan look ahead. I considered tuning the distance or caching the products so the later probe could reuse them. Both add state to a hot loop for a gain that depends on the old value being far larger than the caches. Dropping the prefetching altogether is the simpler route.

A prefetch has no semantic effect, so taking it out must leave every match, `tried` value and probe count unchanged. A test should check that the encoded output is byte-identical before and after on a range of inputs: empty and tiny inputs, inputs where the near table is null, and inputs near the end where fewer than `WINDOW` bytes remain. Speed should be checked with a benchmark, not assumed. `PREFETCH_STEPS` goes away with its only use. I still need to confirm that nothing else calls `prefetch_near`, and that `near_sampled` and `sample_product` still have other users so they are not left dead.